The validate and visit benchmarks compare RapidJSON, simdjson, yajl, cJSON, jansson and two raw-byte limits, but not tamsel, the library the suite exists to measure. So there is no way to see how tamsel's validation and event walk perform next to the peers on the same inputs. Add tamsel to both comparisons. For validate, it should run over the six documents and the generated arrays. For visit, it should run over the documents. It must produce a checksum that matches the other sides, so that a wrong count shows up as a disagreement and not as a fast number.

The file currently defines one function per side, such as validate_rapidjson and validate_simdjson. add_validate_groups builds a group per input, including the generated arrays, and pushes one side per library. add_visit_groups does the same for the six documents only. Each side returns an outcome through result(ok, checksum, bytes). The checksum is what every side must agree on: 1 for a successful validate, the event count for visit. tamsel is missing from both lists, so the benchmark says nothing about the library it belongs to.

I add validate_tamsel and visit_tamsel that take a tamsel_runtime pointer and the input. I do not build a runtime inside each call. The other sides already receive shared per-thread state through calls like dom_parser(), so I follow that pattern with tamsel_bench_runtime(), obtained at the call site in the lambda. That keeps runtime creation out of the timed loop, as simdjson's parser reuse does. Shared helpers such as the counting visitor, the error reporter and the runtime accessor belong in a shared tamsel_side.hpp, because the extraction and memory benchmarks also need the tamsel maps and the reporter. I include that header here.

validate_tamsel calls tamsel_validate_buffer on the input's data and size. It treats anything other than TAMSEL_STATUS_OK as failure and reports it through tamsel_report with the function name. On success it returns a checksum of 1, the same as the peers. visit_tamsel calls tamsel_visit_value_buffer with tamsel_counting_visitor() and a uint64_t counter as context. The counter has to end up equal to what counting_handler and the simdjson walks produce, which is one event per value and per key. A visitor that counts at the begin events is probably what lines up: ends would double-count containers. I should still confirm that the tamsel visitor reports keys as their own events, the same way RapidJSON's Key callback does. I keep the checksum mismatch as the signal. If tamsel counts differently, the harness should flag it rather than my adjusting the number.

Edge cases matter here. The generated arrays in validate can be large, and tamsel_validate_buffer must accept a root array. Nothing in the validate call limits the root kind, but I should still check it. A failure must still return a result with ok false, so the harness records it and does not silently time an early error path. The byte count stays in.bytes.size() for every outcome, as with the other sides.

The header comment listing the sides needs tamsel first, with a short description of how each job drives it. kTamsel must exist as a side name wherever the other k-constants live, probably in the corpus or harness header. A test run should pin down that, for every group, tamsel's checksum equals RapidJSON's: 1 for validate, and the identical event count for each document in visit.